Datetimeoffset handling misbehaves at the edges of the valid range. When switchoffset or todatetimeoffset shifts a value, the local time can fall before year 1 or reach 10000, and the function returns a result instead of raising the server's overflow error 517. Rounding a time at 9999-12-31 to fewer fraction digits can move it into year 10000. Parsing a date string that stops right after the four-digit year reads past its end. Each of these should behave as the server does.

In setOffset, a switchoffset call moves ticks by the offset difference times 60 times kTicksPerSecond, then formats the value through offsetDateTimeText. Nothing checks the result, so a value near 0001-01-01 or 9999-12-31 can go negative or reach past the last day, and we print nonsense. After the offset is applied, I will throw RuntimeError 517 with the server's overflow message when ticks is negative or at least daysFromCivil(10000, 1, 1) * kTicksPerDay. That bound should be computed the same way wherever it is used. roundTicks has the same kind of problem: rounding half up at 9999-12-31 23:59:59.9999999 gives year 10000. There I will truncate to the unit instead of raising an error, and I will update the header comment to say so. Truncating stays within range and still matches scale.

In parseOffsetDateTime, the first '-' is read with t[i++] without checking i against t.size(). The second '-' already has that check, so I am adding the same check after the year. That way an input like "2020" returns nullopt instead of indexing past the view.

Tests should cover these cases. switchoffset that moves a minimum or maximum value across the boundary should raise error 517. A non-overflowing switch should format the same as before. Rounding the maximum tick value to scale 0 should give 23:59:59 on 9999-12-31. Parsing a four-digit string alone should be rejected.